Checking whether a file is a project can fail or stall when its settings' text index is out of order. This happens when the file is read-only, sits on a read-only mount, is opened by an unprivileged user, or is mid-write in another program. The check should succeed promptly and leave the file untouched. The rebuild should still happen on the next real open to write.

Today OpenToRead opens the file read-only. If FileVersion is nonzero and IndexesInOrder("Config") fails, it closes the connection and reopens the file for writing, so the open rebuilds the indexes. That open to write is the problem. It cannot succeed on a read-only file, a read-only mount, or a folder the user cannot write. It also waits behind another program's write transaction. So a check that only wants to read becomes a write.

Instead I copy the database as it stands to a temp file named with the pid and a counter. I close the original and open the copy for writing so the copy gets rebuilt. I hand back a DatabasePtr whose deleter drops the connection and unlinks the copy and its -wal, -shm, -journal and .lck companions. On an exception the copy is removed and the exception rethrown. The header comment has to change to say the file is never written.

A test should cover the bind mount, the unprivileged user, and the held write transaction. The check should return within a couple of seconds. The integrity check should still fail afterwards, which shows nothing was written. No temp copies should remain. The next Open should rebuild the index and see the other program's committed row.